When a filesystem reports neither a fragment size nor a block size, the disk query still returns a result with a zero cluster size and zero free bytes. Such a query should fail, so the listing falls back to 1024 and says so, and the summary shows "Unavailable". The size arithmetic should also be testable without a real mount.

Today QueryDisk calls statvfs on the path or its nearest existing parent. It picks f_frsize, or f_bsize when f_frsize is 0, as the unit, clamps the unit to INT_MAX for clusterSize, multiplies f_bavail by it for freeBytes, and fills in the mount point and inode counts. Nothing checks for a unit of 0. In that case the caller gets a cluster size of 0 and a free space of 0, which looks like a real answer.

I want to move the statvfs-to-SDiskSpace conversion into a static SpaceOf that takes the struct and returns nullopt when the unit is 0. QueryDisk then only sets mountPoint on a result that exists. Splitting it out lets a test hand-build a statvfs without mounting odd filesystems. The test should cover these cases: frsize preferred over bsize, the fallback to bsize, both zero giving nullopt, and an oversized unit clamping to INT_MAX. It should also check that freeBytes is f_bavail times the unit. SpaceOf needs declaring in the header. Callers probably already handle nullopt; the fallback to 1024 and "Unavailable" still needs a look.